In the SNMP dialogs, each field is created in one place and tied to its table column in a separate block further down. The column number and edit format live far from the field's caption, so the two lists can drift apart or miss a field. I want each field's column and format declared where the field itself is made.

Right now dialogs such as SmtpControlDialog and StpControlDialog build their captioned fields through a FieldGrid. Later they create the binding with AddBinding and repeat every widget in a run of AssociateControl and AssociateEdits calls, each carrying a column index and, for edits, a format string. Nothing ties a widget to its column except an AssociateControl or AssociateEdits call far from where the widget is made. Adding or reordering a field means editing two distant blocks.

I'll derive a small class from FieldGrid that holds a KySNMPRequest2Edits pointer. Its edit and combo overloads take the column, plus a format for edits, make the widget through the base class and associate it at once. A wrapper rather than a change to FieldGrid keeps the unbound grids unaffected. That means each dialog has to create its status panel and binding before the fields, because the binding needs the status panel. The setDone handler and the other bindings stay as they are. A test should check that each widget still lands on the same column with the same format as before.